The "Ctrl-C or SIGTERM at any moment" case fails when SIGTERM lands before brivo has installed its signal handlers, e.g. on a slow start under sanitizers. The process then dies with 143 and no output file. That outcome is acceptable and should count as whole, not broken.

The case starts `{brivo} apply` on a large gradient in the background. It sends SIGTERM after 0.02, 0.08, 0.15 or 0.25 seconds, then checks the exit status. Today it accepts only two outcomes: 130 with no out/b.png, or 0 with out/b.png present. Anything else is written as "broken" followed by the status into out/status, and the final expectation of a lone "whole" fails. When the program is slow to start, which is likely under sanitizers, the earliest kill can arrive before the handlers exist. The default action then ends the process with 143 (128 plus SIGTERM), and that is not a partial file at all.

I am adding a third clause: 143 with out/b.png absent also counts as whole. That keeps the real invariant, no half-made file, without loosening what a handled interrupt must return. I considered delaying the first kill instead, but that would weaken coverage of early signals. A 143 that leaves a file behind must still fail. A short comment explains why 143 is legitimate.